When a WML deck carries its own DOCTYPE that declares entities, the reader expands them. It also reads external ones such as SYSTEM "file:///..." from disk, even though our entity lookup never offers them. A deck should only get the entities WML itself defines: the XML ones plus nbsp and shy. Anything the deck declares for itself should stay unexpanded and never touch the filesystem. This matters because decks come from outside, and the reader must not pull local file contents into the parsed output.

Right now both ReadAsXml and ReadAsHtml create their push parser with a null user data argument. libxml2 then hands the parser context itself to every SAX callback. StateOf recovers our ReadState by casting that pointer to xmlParserCtxt and reading _private, which each reader sets just after creating the context. LookUpEntity answers only the WML names. The problem is what happens when it returns nothing. Because the user data is the context, libxml2 treats that as permission to fall back to the entity table it builds from the deck's DOCTYPE. Declared entities get expanded that way, and external SYSTEM entities get loaded.

I could try to close this by changing parser options or by overriding more SAX hooks, such as entityDecl or resolveEntity. That attacks the symptoms one hook at a time. The fallback hinges on the user data being the context, so the cleaner fix is to pass &state as the user data in both create calls. StateOf becomes a direct cast, and the _private assignment goes away. state.context stays set around the parse, since the code still uses it. I'm changing the HTML path the same way so both readers follow one convention, even if the fallback matters mostly on the XML side.

Every callback that currently treats user_data as a parser context needs checking, including any error or warning handlers in XmlHandler and HtmlHandler. After this change they all receive a ReadState. Those should go through state.context instead. A test should feed a deck whose DOCTYPE declares an internal entity and an external SYSTEM file entity, and assert that neither is expanded into the output. It should also check that nbsp, shy and the XML entities still resolve.